A compressed reply whose corruption lies beyond the size the caller accepts is sometimes reported as broken and sometimes as too long, depending on how the body arrives in pieces. It should always count as too long, since those bytes are never used.

Right now each inflate call is checked first. Any result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR returns the "压缩的回复无法解开" failure at once, and whatever that call produced is thrown away. When a single call both fills the caller's room and runs into damaged data, the reply counts as broken. When the same body is cut so that the room fills in an earlier call, it counts as overflow. The verdict should not depend on how the body was chunked.

So I record the error as `broken` and append the produced bytes up to `room` first. If the caller's room is used up (`room <= 0`) or output spilled past it, I set `*overflow` and return true, because the damage sits in bytes that are never read. Only a broken stream with room still left fails. I keep Z_BUF_ERROR and the Z_STREAM_END handling as they are. A test should feed a body that is damaged past the limit, whole and byte by byte, and expect overflow both times. A body damaged before the limit should still fail.